The aggregator's Kafka consumer reads only partition 0 of its events topic. If the topic has more partitions, their events are never read, and a second instance cannot share the load. I want the service to be able to consume as a member of its consumer group, with the group spreading every partition over the running instances. Each partition must keep its own committed position under the same no-skip rule as today. A partition that moves to another instance must not lose messages, and it must not have its position moved back by the old owner. The current partition-0 behaviour stays the default, and an environment setting selects group mode. Unread partitions and per-partition lag should show up in metrics.

Today the consumer handles partition 0 of one topic. ManageOffset sets up a single PartitionOffsetManager under commit_mu_, and CommitOffset takes only an offset. Message carries no partition because it is implied. This works while the topic has one partition. When it has more, the others are silently ignored, and a single instance is the only reader. The fix is not to add more fixed partitions. It is to let the group assign them, so that instances scale out and take over from one another.

I'll add a JoinGroup option as an alternative to ManageOffset. It subscribes with the cooperative-sticky assignor, so a rebalance moves only the partitions that must move and the others keep streaming. The partition-0 path stays as it is, because it is proven and is the default. Group mode gets its own HandleGroup, RunGroupLoop and CloseGroup, rather than bending the assign-based loop into both shapes. Message gains a Partition field. CommitOffset gains a partition argument, and I keep a one-argument overload that forwards to partition 0 so existing callers still compile. The watchdog chooses the mode from AGGREGATOR_CONSUMER_MODE and reads AGGREGATOR_REVOKE_WAIT, with a 30-second default, only in group mode. A malformed wait logs a warning and falls back to the default. NewCAL also enables cross-partition status in group mode.

Bookkeeping moves into held_, a map from partition to its own PartitionOffsetManager, guarded by commit_mu_. A partition is present from assignment until it is let go. CommitOffset records only for partitions in held_. That is how a late mark-done from work queued before a revoke is kept from touching a position the new owner now controls.

Periodic commits go through the membership in a committer thread, once a second. They run under commit_io_mu_, which is taken before commit_mu_ so the lock order is fixed. The revoke path holds the same mutex while it commits the final positions and removes the partitions from held_. That way no commit for a partition can be written after it has been let go. The commit-and-wait logic is moved out of OffsetManager into CommitAndWait and SetCommitMetadata, so both paths tag commits with a sequence number and ignore late replies. last_committed_ skips partitions whose position has not moved.

Revocation is the delicate part. The consumer stops handing out messages of the revoked partitions and drops whatever the client fetched but did not hand. It then waits on done_cv_ up to revoke_wait_ for the handed messages to finish, commits, and lets go. Anything still unfinished is redelivered, which keeps the at-least-once guarantee. A lost partition, as opposed to a revoked one, probably should not commit at all, since another member may already own it; that is why Revoke takes a `lost` flag. Close must notify done_cv_ so a pending wait is not stranded. Abandoned(partition) lets queued work drop itself once its partition is gone. In partition-0 mode, CheckUnreadPartitions reads the topic metadata and records how many partitions are never read. Partitions() exposes per-partition high watermark and committed offset for the new metrics. The committed offset is -1 until known, and lag is computed from zero in that case.

Tests should pin several behaviours. CommitOffset for a partition that is not held records nothing. A revoke waits for in-flight messages and commits their positions, but redelivers what did not finish within the wait. Commits never go back to a smaller offset. ParseConsumerMode accepts an empty value, "partition0" and "group", and rejects anything else. ParseRevokeWait accepts 0 and rejects negative or fractional values.